The command-line tool's sub-commands each read their own arguments by hand. `to-image` hunts for `--identity` in the argument list. `from-image` only accepts `--save OUT` directly after the image path, so a differently ordered but reasonable command line is rejected. No command can describe what it does; there is only a bare usage line. I want every sub-command to take its options in the usual way, in any position, and to explain itself when asked for help. Wrong argument counts must still exit with the usage status and the existing usage line.

Today a `CliCommand` carries a name, a usage line and a function taking the remaining `QStringList`. `makeCommand` wraps a body so that it runs only with `minArgs..maxArgs` arguments. The image commands do not use it; they check the arguments themselves. `toImage` looks up the index of `--identity`, parses the following entry as hex with `parseIdentity`, removes both entries and then demands exactly two paths. `fromImage` accepts either one argument, or three where `args[1]` is literally `--save`. Options are just list entries to these functions, so their handling is ad hoc and positional, and nothing holds a human description of a command.

I could extend `makeCommand` to strip known flags before counting. That would only be a second hand-written parser. `QCommandLineParser` already handles options anywhere on the line, `--opt=value` forms, missing values and help output. So the command type should declare its options as `QCommandLineOption`s, along with a summary string and the positional bounds. The run function should then receive the parsed `QCommandLineParser` rather than a string list. `makeCommand` goes away because the bounds become plain fields, and the dispatcher, which I still need to look at, builds a parser per command, adds its options, enforces `minArgs`/`maxArgs` and prints the usage line on a miscount.

For the image commands the identity and save options become shared constants: `identity` with value name `HEX` and `save` with `OUT`, each with a help description. `toImage` calls `parseIdentity` only when the option is set. `fromImage` decides between printing and saving with `isSet`, and passes `value(kSaveOption)` to `CliSession::showAndSave` instead of `args[2]`. Both take their paths from `positionalArguments()` and index `paths[1]` or `args[0]` without checking. That is only sound if the dispatcher really enforces the declared bounds of 2..2 and 1..1 before calling `run`, so I have to make sure it does. The profile-file commands in their own file switch signatures the same way, declare no options and gain summaries. The header swaps `QStringList` for the command-line parser includes and `QList`.

On edge cases, `--identity` given with an empty or malformed value still reaches `parseIdentity`. That function rejects anything that is not exactly `2 * sizeof(RadioIdentity)` hex digits and returns false, so `toImage` returns `CliExit::Usage`, as before. `from-image a --save` with no value used to fail our count check and print our usage line. Now the parser itself will probably reject the missing value with its own message. So the test case that expects our usage line for that input no longer describes the behaviour and should be dropped rather than kept with a guessed message. The remaining miscount cases, such as `to-image a` and a bare `from-image`, should still produce exactly the same usage lines and exit status 2.

Tests should pin down the following:
- Wrong positional counts still exit with 2 and print the existing usage text.
- `--identity` is honoured when it comes before the paths as well as after them.
- `--save OUT` works in either position relative to the image.
- A malformed identity still exits with the usage status and the hex-digit message.

While touching these files I also sort the includes alphabetically by directory and let the formatter rewrap long lines and brace style. This is cosmetic and keeps the headers in step with the rest of the CLI sources.